The MELPe codebook trainer only produces the 2400 bit/s tables: the four-stage LSF codebook and the Fourier magnitude codebook. The 1200 bit/s coder declares its own trained tables. These are the one-stage and frame LSF codebooks, the joint frame-0/1 LSF residual stages, the interpolation weights, the two- and three-voiced pitch codebooks and the six-gain codebook. None of them can be regenerated from the speech corpus. The trainer should also build every 1200 bit/s table from superframes of the same training speech, so the generated unit covers both rates reproducibly.

Today the header fixes everything at ten dimensions. Vec is a ten-element double array, Codebook holds ten-element int16 rows, and trainLbg and toCodebook work only on those. TrainedCodebooks has slots for lsf2400 (128, 64, 64, 64) and fourier (256). trainCodebooks takes only the 2400 frame samples. The 1200 tables need other shapes: the joint residual and the interpolation weights are twenty wide, the pitch codebooks hold three log-pitch values, and the gain codebook holds six gains. A ten-dimensional trainer cannot produce them.

I could write a separate trainer per dimension, but the splitting LBG algorithm is the same at any size. So I template trainLbg and toCodebook on D, with VecD and CodebookD as aliases. Vec and Codebook stay as the D=10 cases, so existing callers and the 2400 path keep their types. TrainedCodebooks gains lsfOneStage1200 (512), lsfFrame1200 (256, 64, 32, 32), lsfResidual1200 (four stages: 256, 64, 64, 64), interpolation1200 (16 rows, Q14), pitchTwo1200 (512), pitchThree1200 (2048) and gain1200 (1024). The sizes match the new extern tables. trainCodebooks takes the superframe samples as well, and runTrainer must collect them next to the frames.

There are two edge cases. Some training data is only partly valid. The pitch triples of superframes with only two voiced frames probably need the unvoiced position ignored, so trainLbg gets a mask: elements whose mask is 0 count in neither distances nor centroids. Also, the Q14 interpolation weights and the residual stored in units of four times Q15 have ranges narrower than int16, so toCodebook takes optional lo and hi bounds that default to the full 16-bit range. That keeps the 2400 output unchanged.

The template definitions need explicit instantiations for 3, 6, 10 and 20 in the source file, or they need to move into the header. The code generator must emit the new arrays in the declared shapes. A test should pin the following: the D=10 results are bit-identical to before; masked elements leave centroids untouched; clamping respects lo and hi; and each generated table has exactly its declared row count and width.